The window tests only check what a text field holds when a request goes out. They never check that the field was actually repainted then. A handler can empty Text1 or Text2, or show a reply or attempt number, and the screen may not follow until the whole window is redrawn. The tests pass either way. We want the tests to prove that these texts reach the screen at once, in order, so the operator sees each step while the control is being talked to.

At present the fixture wires events.onProcess straight to QCoreApplication::processEvents, shows the window and moves on. Nothing waits for the window to be exposed, so paint events may never arrive. Nothing marks whether a paint came from the window's own event processing or from a handler asking for an immediate repaint. The tests read text() at write time, and that says nothing about what was painted.

I'll add a small event filter object in the fixture header. It is built on a QLineEdit and a reference to a processing flag. It first drains any paints already pending, then records the field's text on each Paint event that arrives while the flag is false. It skips a text equal to the last one recorded, so a burst of repaints counts once. The fixture sets processing to true around its processEvents call, which lets the filter tell immediate repaints apart from those that only happen when the window pumps events. I also assert qWaitForWindowExposed in SetUp so paints really happen. Watching text changes alone, for example through textChanged, would not show a repaint.

Tests should pin down exact sequences. For the direct commands it is the empty text and then the reply. For Command4 it is "" and then "ACK". For the four attempts it is "" and a number, alternating. The attempt test should also check that window events run before each attempt.